The sources drift from the project's formatting style. Class declarations put the opening brace on its own line. Trailing comments sit at varied, hand-aligned distances. A few long calls and stream chains are wrapped by hand. The code should read as if one formatter produced it, so that style noise stops showing up in reviews and diffs of real changes.

In the balloon test, TstToolBalloons opens its brace on the next line. The comment after p.listWarning = {0x6163} sits three spaces away. The queued connect to SgnUpdatePrinterStatus wraps its Qt::QueuedConnection argument by hand. The other headers and tests vary in the same ways. Some keep column-aligned trailing comments in struct members such as stWatchRow and stRowCheck, some write "} // namespace", and one header has a stray double blank line. The cause is simply that nobody applies one style everywhere.

I'll let the formatter settle it instead of aligning by hand. Braces attach to the class line and trailing comments get exactly two spaces. A call whose arguments include a lambda breaks after the open paren, with the arguments on indented continuation lines. Long stream chains split at the operator. Column alignment goes, because any new member would re-align every neighbour. The edit changes only whitespace and line breaks, so the build and the existing tests stay the same. The only check worth running is that everything still compiles and the tests still pass.